Building the colour-bar segment currently depends on a global worker flag being set around the document's segment-building call. Tools, tests and benchmarks all have to set that global and then remember to reset it. The colour-bar choice should instead be an explicit part of each segment request. The document should not depend on worker state, so this code no longer leaks flags between runs.

Right now SendSegment copies colorBar into gColorBarPending, calls doc.MakeSegment(cursor), runs CompressAndChecksum, and clears the global again. The document reads gColorBarPending inside MakeSegment. It also consumes gStopRequest inside IsJobDone. That ties the document to the worker's flags header and makes every caller responsible for the global's lifecycle. If a failing FUZZ_CHECK bails out early, the flag probably stays set. I'm making MakeSegment take the colour-bar choice as a parameter, and only the worker keeps passing gColorBarPending. Stop-request handling moves to a worker-level IsJobDone, which leaves the document's IsJobDone const.

In this harness the handoff reduces to a single call, MakeSegment(cursor, colorBar), with no set/reset pair. The worker flags header also moves from queue to link, so the include has to follow it. A test should check that MakeSegment(0, true) still produces the document's colour-bar words. It should also check that false gives ordinary segments whose checksums match, without any leftover global state.